MusicXML import drops or misreads several things that files commonly contain. Part abbreviations are lost, so later systems have no short instrument names. Fermatas are only counted as left out, and trills and tuplet numbers do not come through. A key or clef marked as not printed is still applied, which changes the meaning of the notes. Endings played on several passes, such as "1, 2", keep only one number and export again wrongly. Also, a large document is held in memory twice while it is parsed. Imports should keep all of this and use less memory.

Today the reader walks `score-part` entries and keeps each part's id, name, whether the name is printed, and its MIDI program. It ignores `part-abbreviation`. For the later systems to show a short name, I need to collect the abbreviation next to the name and pass it into `row.shortName`, in the same place where the name and program are copied onto each stave of the part. An abbreviation with `print-object="no"` should become an empty string. The full name is handled differently: it keeps its text and a shown flag. For the short name an empty string is enough, because it is only used when drawn.

Inside `notations`, a fermata currently only calls `left("fermatas")`. I want to set `fermata` on the note, and set `fermataBelow` when the type is "inverted". A `trill-mark` inside `ornaments` sets `trill`. For tuplets I loop over every `tuplet` child, because one note can close one tuplet and open another. A "stop" sets `tupletStop`. A "start" sets `tuplet` to the number that will be shown, but only when `show-number` is not "none". The explicit `tuplet-actual/tuplet-number`, clamped to 0..99, wins when it is present. Otherwise I use `x.actual`, which is probably already filled from `time-modification`. A start with the number hidden leaves `tuplet` at 0, which fits the field's comment that it marks a tuplet "whose number is shown".

A key or clef with `print-object="no"` is a real trap. If I apply the hidden key, the notes lose their written accidentals relative to what the reader sees. So for a hidden key I force `value1` to 0, and the notes keep their own accidentals. A hidden clef I skip completely, so the notes stay placed against the clef that is visible. When a hidden clef comes first in a part, the default clef probably applies, and that case still needs checking.

For endings, `integer(...)` turns a number like "1, 2" into a single value between 1 and 9. That value still sets `endingStart` and `endingStop`. Alongside it I store `endingNumbers` on a start: the attribute text with spaces removed, so "1, 2" becomes "1,2". The writer already prefers `endingNumbers` for both the start and the stop barline when it is non-empty, so a round trip keeps the passes. The conversion into the model's `Measure::endingNumbers` and the repeat playback still need a look, to make sure they read this string.

Memory: `load_buffer` copies the whole text before parsing it, so a document close to the size limit is held twice. `load_buffer_inplace` parses inside the caller's buffer instead, which means `ReadDocument` has to take a non-const `std::string&`, and its header comment has to warn that the text is changed. The pugixml document is local and every value is copied into std::strings before the function returns, so nothing points into the buffer afterwards. Every caller has to be checked: anything that passes a const string or a temporary will no longer compile. A caller that uses the text again after reading, for example for an error message, would see it mangled.

Tests should check these cases. An abbreviation is read, and a hidden one becomes empty. An inverted fermata goes below the note. An explicit tuplet-number overrides the actual count, `show-number="none"` gives 0, and a stop sets the flag. An ending "1, 2" gives `endingStart` 1 and `endingNumbers` "1,2", and exports again as "1,2". A hidden key reads as 0 fifths. A hidden clef leaves the earlier clef in force. A document still parses correctly from a caller-owned buffer.